Today standard error shows every log level, debug and info included. Running the demo or a tool from a terminal buries the errors under routine chatter, and there is no way to turn that down short of removing the logging. I want a process-wide setting for the lowest level that standard error shows, named QC_SetStandardErrorLevel, with a getter to match. It should start at showing everything and also cover reports made while no log exists. Other backends must keep receiving every level. A fatal report must always reach standard error, so out-of-range values have to be clamped.

Right now QC_IdeLogBackend::Write formats every line it receives with QC_FormatLogLine and passes it to QP_WriteDebugOutput, which is standard error on this platform. When no log exists, the report goes through WriteWithoutLog to the same output. Nothing filters by level anywhere on that path. The demand is for quieter terminal output, not for fewer log lines overall. That rules out a threshold on QC_Log or QC_LogConfig, because it would also starve the other backends, like a file backend or the test's CaptureBackend. It would also miss the no-log case. The setting belongs to the process and to the standard error sink alone.

So I'll keep a file-scope std::atomic<int> starting at QC_LOG_DEBUG. QC_IdeLogBackend::Write returns early when the level is below it. Reports happen on any thread and the value is set at start-up, so relaxed ordering is enough. A line written right around the change may land either way, and that doesn't matter. The setter clamps to the range QC_LOG_DEBUG to QC_LOG_FATAL, so nothing below debug exists and fatal can never be hidden. The path taken while no log exists also has to respect the threshold. I still need to confirm that WriteWithoutLog actually routes through the same check, or give it the check directly. The header comments describing the backend as writing "every line" need updating, and the demo probably wants to default to errors unless it is asked to be verbose.

The test should set the threshold to error and report debug, info and error with a log, and info and error with nullptr. Captured stderr should contain only the error lines, in their unchanged format, for example "f(3): " and " [ERROR] loud error". Dropping the threshold to info should let info through and keep debug out. The capture backend must still receive all five lines reported through the log. The test should also pin down that the default is debug and that 99 clamps to fatal and -5 clamps to debug.